The adaptive line search spends too much time on pages of text. For every candidate that passes the quiet-zone floor, it estimates the symbol's full scale, including its narrow/wide thresholds. Most of these candidates are then refused by the quiet zone or the segment length anyway. Rejecting them should be cheaper, and no symbol that is found today should be lost.

In AdaptiveLine::ReadAt, each candidate that gets past the ModuleFloor check goes straight to EstimateScale. For two-width symbologies that means splitting all the widths and then splitting the bars alone for a second threshold. For module symbologies it builds the character thresholds. Only then is the module used to test the quiet zone and the segment end against MinimumSymbolElements. So the thresholds are built for candidates that are about to be discarded. I'll add EstimateModule, which returns the same module as EstimateScale and fails exactly where it fails, and use it for the quiet-zone and length checks. The full EstimateScale then runs only for the candidates that survive.

Simply moving EstimateScale below those checks isn't possible, because the quiet zone needs the module. To keep the module-only path in step with the full one, I'll factor out WholeSplit and ModuleWidth. ModuleFloor can reuse ModuleWidth too. Edge cases: too few widths, or a zero width, must make both functions fail. The test should assert that the two succeed on exactly the same inputs and return identical modules, including on inputs with a zeroed element. Those inputs lower the number of estimates, so the test's expected count drops.